The file system tests cover a game folder named in Shift-JIS bytes with only one hard-coded name. Its trail bytes are all outside ASCII, so nothing checks names whose trail bytes look like ASCII letters. Nothing checks a game's own files named on disk in the CP932 bytes its scripts use either, which is how games unpacked from Japanese archives arrive. I want these cases pinned down across a range of names, sharing one set of names with the other Shift-JIS tests:

- Such files are found by their bytes.
- ASCII case is ignored, but a trail byte's case is not.
- New files are made under the UTF-8 spelling.
- The UTF-8 spelling wins when both spellings exist.

The current FileSystem test builds one folder, "g_" followed by four raw bytes that are not UTF-8. It checks that `platform::ToEnginePath` reaches the folder and that nothing is made under another spelling of it. Those bytes never fall in the ASCII range. That leaves the riskiest path untested: a trail byte that happens to be 'A' or 'a', which a case-insensitive lookup could wrongly fold. The test also only covers the folder. It never covers a file whose own name is in CP932 bytes, which is what a script actually passes when it names an image.

I turn the test into a value-parameterised fixture over a shared list of Shift-JIS names. The existing body runs for every name, with only the literal replaced by `GetParam().bytes`. The other Shift-JIS tests elsewhere are moving to the same shared list, so every layer is exercised with the same awkward names. I prefer a parameterised suite to a loop inside one test: each name fails on its own and is labelled by the shared label generator.

The new case creates data/<name>/<name>.png on disk under its raw bytes. It then checks five things:

- The engine path translates to exactly that file.
- An upper-cased "DATA" and ".PNG" resolve to the same place, so ASCII case is ignored.
- `platform::ReadWholeFile` returns the contents.
- A name with every 'A' and 'a' swapped is treated as a different, missing character. It translates to the UTF-8 spelling of that other name, which I get from `platform::Cp932ToUtf8`.
- A file written through `platform::WriteWholeFile` lands under the UTF-8 spelling of the name, not the raw bytes.

Last, I write a UTF-8-spelled .png beside the raw one and expect the read to return the UTF-8 file. The preferred spelling answers first, and the byte spelling is only a fallback when no UTF-8 spelling exists.

The case swap needs care. It is only meaningful when the name actually contains an 'A' or 'a', so the check is guarded on the swapped name differing from the original. Names without such bytes still exercise the rest. The swap flips every 'A'/'a' byte, not just trail bytes. The shared names must therefore use those letters only as trail bytes. If a name had a real ASCII 'a', the swapped name would legitimately match and the "missing" expectation would be wrong. That constraint belongs with the shared list, and I should check it there. The list should also include a name like the current one with no ASCII-range trail bytes, so the old coverage is kept.

Beyond this file, the test needs the codepage header for `Cp932ToUtf8` and the shared names header. The path, save screen, movie player and updater tests are being moved onto the same names. The `TempFolder` helpers `Engine`, `WriteUtf8` and `ReadUtf8` are assumed to pass raw bytes through unchanged, which probably holds, but it still needs a look. If the lookup code does fold trail bytes or prefer the byte spelling, these tests should expose it for the names that trigger it.